The tests that call evaluateWaveHeader spend several lines building a CodecSettings object one field at a time before every call. The test's real inputs (channels, sample bits, WAV evaluation, byte swapping) get lost in that setup. I want each call to state the settings it cares about inline, in a single readable expression, and leave every other field at its default.

Right now WaveHeaderEvaluation.LayoutFromTheHeaderOrTheSettings default-constructs a CodecSettings on each loop pass. It then assigns channelCount, sampleBits, wavEvaluation and swapBytes from the case row and passes the object to evaluateWaveHeader. PlainWavHeader.FieldsAndLimits does the same just to turn on wavEvaluation. CodecSettings appears to be an aggregate with default member values, because the corpus round-trip test is moving to the same style. So I can pass a braced designated initializer directly as the second argument. Every field I don't name keeps its default, which matches what the default-constructed object plus assignments gave before.

Designated initializers must list fields in declaration order. I'll keep channelCount, sampleBits, wavEvaluation, swapBytes in that sequence, and it is worth a quick check against the struct. This only compiles if evaluateWaveHeader takes the settings by value or by const reference, not by non-const reference, so that needs a look too. The build has to be on C++20 or a compiler that accepts designators. The assertions stay the same, so the loop's assertion should still check channels, eightBit, swapBytes, headerLength and frames against the expected layout, with no change in behaviour.